Byte totals in the selection statistics can wrap past 2^64 when the disk reports huge or corrupt file sizes. A wrapped total then looks small and can pass the export destination's free-space check. Totals that overflow should stop at the maximum value instead of wrapping.

Today CountFileNode adds each file's size straight into s.bytes and, for checked files, into s.checkedBytes. ApplyDelta folds d.bytes - d.checkedBytes into r.checkedBytes the same way. Sizes come from the scanned disk, so a damaged entry can report a size near 2^63. Two such entries wrap the u64 sum to something tiny. Anything that compares the total against free space is then fooled. I'll use the shared SaturatingAdd helper, which returns all ones on overflow, for these byte sums.

In ApplyDelta the subtraction also needs a guard. Once either field has saturated, d.checkedBytes can exceed d.bytes, so I add the difference only when d.bytes >= d.checkedBytes and add nothing otherwise. The file counters are u32 and count nodes, not sizes, so I leave them alone. A test should add two files of 2^63 bytes each and expect the total to be exactly ~0.